The source formatting across the project has drifted. Trailing comments in the content-check header structs (ContentSettings, ContentResult) no longer line up with one another. Elsewhere, include order, access-specifier indentation, switch case bodies and line wrapping differ from file to file. The wanted outcome is code laid out as the project's formatter would lay it out, with no change in behaviour. That keeps future changes from carrying unrelated whitespace noise and makes reviews easier.

In the header, the trailing comments on ContentSettings' members are unevenly placed. The first two members align their comments with each other, while slice and sliceByDate sit further right. In ContentResult, slice's comment has three spaces before it, the vectors' comments are padded differently, and the uint64 counters and sliceByDate use yet another column. I want each block's trailing comments aligned to one column, with a single run of spaces before the comment marker where that is all that is needed. This is what a clang-format pass does, so the simplest consistent route is to run it over the whole tree rather than hand-edit each file. Hand-editing would only drift again.

The same pass touches the other sources. It sorts includes, so core/report/verdict.h moves before text/ and core/walk/folder_chain.h moves after core/content and core/unique_fd.h. It indents public: and private: by two spaces, puts each case body on its own line, and rewraps long calls and initializer lists. It also splits the HTML title string literal, which is fine because adjacent literals concatenate to the same text. Nothing semantic should change: member defaults, order and comment wording stay identical, so layout and aggregate initialization are unaffected. No new test is needed beyond the existing suite passing unchanged. Probably the formatter configuration file deserves a look to confirm these are its settings.